Over and near interior piers, the flexure check rates the continuous girder's negative-moment sections as prestressed. That gives them the prestressed phi, 1.0 under LRFD, instead of the reinforced-concrete phi, unless the user ticks "Treat interior piers as reinforced". Those sections are made continuous by the deck bars, so they are reinforced concrete, and the unconservative phi overstates Mr.

The wanted outcome:
- Negative moment always takes the reinforced-concrete phi (0.9 when tension-controlled), in both the code formulas and strain compatibility, whatever that option says.
- The minimum-reinforcement part of the "falls short" verdict always applies, following the design code edition.

Today FlexureStageOf builds a single FlexurePhiRule from the design code, phi_f and the c/dt limits, and uses it for both signs. Its `reinforced` flag stays false unless piers are treated as reinforced. Negative-moment strength takes phi "by rule at dt = ds", so deck bars alone over a pier get the prestressed phi; the hand-calculation test expects 1.0 there. TensionSteelResistanceFactor already says bars alone are reinforced, but that only helps paths that call it. Separately, FlexureFallsShort returns false once the ratio passes unless the caller passes `minimumReinforcement`. MeetsMinimumReinforcement is called without any code edition.

I want the rule to be built per sign in one place, FlexurePhiRuleOf(d, sign). For negative moment it marks strands as reinforced. I prefer that to setting `reinforced`, because FlexureResistanceFactor takes `reinforced` as given, while I want the classification to come from the steel actually in tension. So TensionSteelResistanceFactor will work like this:
- bars alone are reinforced at either sign;
- strands in tension are prestressed, or reinforced under `strandsAsReinforced`;
- no steel means prestressed;
- it stops reading `reinforced` at all.

This covers the few strands that strain compatibility finds in tension near a girder end, partly transferred, without turning the section prestressed. FlexureStage gains a `negativeRule`, and NegativeMomentAt and the negative strength use phi by the steel in tension. FlexureFallsShort takes a CodeEdition and always checks minimum reinforcement against it. MeetsMinimumReinforcement then needs an edition parameter, and every caller of both functions still needs a look.

Tests should pin down the negative hand cases at 0.9 when tension-controlled (rectangular: phi Mn 3957.394 from Mn 4397.104). They should also cover the transition form and 0.75 when compression-controlled. The ReinforcedPier helper should now set `strandsAsReinforced`, and a check should confirm that the positive rule is unchanged.